When the left button is pressed on a canvas created with the confine flag, the cursor is clipped to the canvas while it is dragged. If the drag ends some other way while the button is still down, the cursor can stay clipped. That happens when another window takes the capture, when the system cancels the mode, or when the canvas is destroyed. The user is then stuck with a trapped pointer. In each of these cases the cursor should be freed at once, and the canvas's confine attribute should read 0 again.

Today a canvas made with style 3 confines the cursor on a left-button press, and the confine attribute reads 1 while the button is held. From the existing test name, turning the canvas off already frees the cursor. The question is what happens when the capture ends without a button-up. The clip is probably released only on the normal release path, so ReleaseCapture, a WM_CANCELMODE, or DestroyWindow can leave ClipCursor in force. The rule I want is that the clip is tied to the capture and to the canvas's lifetime, not to the button. So the window procedure should drop the clip and clear the confine state when it loses the capture, when it handles WM_CANCELMODE (which should also release the capture), and when it is destroyed. That covers endings I don't control, instead of trying to spot each cause one by one.

The test runs all three endings in a loop with SCOPED_TRACE, creating a fresh canvas each time, because destruction consumes it. For each case it checks that the press confines, that the ending frees the cursor, and that the attribute goes back to 0. It then sends a left-up so the next pass starts clean. One edge to watch: once the canvas is destroyed, reading gadget 0's confine attribute must still give 0 rather than a stale 1. The destroy path therefore has to clear the state too, and I still need to check how the attribute lookup behaves when its window is gone.